Running the books check on an account set saved in an older data layout fails, because it expects the stock ledger table, which that layout does not have yet. The check should only read. It should judge what the set holds, say plainly that the ledger is not there yet, and leave the file's version unchanged.

At present the books checker ends its pass by calling ledger() every time. On a set from the first release the stock ledger table is not there yet, so the check fails on a missing table instead of giving a verdict. Upgrading the set inside the check would hide the problem, but a check should never write. So I will read SchemaVersion(m_db) and call ledger() only when it is at least kStockLedgerVersion. Otherwise I will add a note to m_result.notes that gives the version. The note says there is no stock ledger yet, that the set upgrades when the program opens it, and that the ledger and cost prices were not checked this time. The count checks earlier in the pass still run. The checker needs the Migrations header for these names.

The test copies the first-release file and opens it directly, without upgrading it. It runs CheckBooks on it and expects ok() with no disagreements. It expects exactly one note, and that note must mention the missing ledger. Once the connection is closed and removed, the file's version must still be 1.